The tween classes (Tween, TweenSound, TweenFunction) each carry their own loose on_start, on_update, on_repeat and on_complete fields plus the matching *_args fields. The callback state should sit in one shared place on every tween. That keeps it consistent and makes resetting and clearing it uniform. The juggler test has to follow the new layout.

Right now the callback slots and their argument values sit directly on each tween type. Reset, dispose and the default juggler's clearing after completion probably each have to null these fields one by one. The juggler test shows what happens once a tween made by the juggler finishes in another juggler: its target is null and its on_complete is null. The sound and function tween tests check the same clearing on on_update and on_start_args. I'm moving all of these into a callbacks member on the tweens. That gives one aggregate to reset, and it probably should live in the shared base rather than being copied into each subclass.

In this file only the access path changes. The on_complete assignment in the make helper becomes callbacks.on_complete, and so does the check that cleared->callbacks.on_complete is null. The behaviour the test pins down should stay the same. A tween kept in another juggler keeps its target. The cleared tween in another juggler loses both its target and its completion callback. Every other tween test and every call site in the implementation that touches these fields needs the same rename. That includes the AS3 property bindings, which still need a look.